Reading a padded (infill) table one virtual instance at a time is much slower than it needs to be. Every range or list read, even of an attribute that was just read, asks the source again whether the attribute exists and sets its template up afresh. Callers that walk instance by instance, switching attributes and types as they go, pay that cost on every call. Repeated reads should reuse the work already done for the same attribute and type while the grid stays the same. Answers must not change, new padding limits must still be honoured, and a missing attribute must still be refused.

Today doReadRange and doReadList each call mustHaveAttribute on the data adaptor and then go through myRegisterForRead, which calls myAddAttributeOfPair for the primary key and the caller's attribute before handing the template to the range or list reader. None of that depends on which instances are asked for, yet it is repeated on every call. A caller reading one instance per call, across several attributes, redoes the name check and the template setup each time.

I plan to keep, on the table, a map from the caller's attribute (interned name ID and data type) to the template an earlier read used, together with the grid number it was laid on. A small lookup, myLaidForRead, returns that template only when its recorded grid equals myGrid, and null otherwise. When it finds one, the read skips mustHaveAttribute: the template was only built after the source's checks passed. myRegisterForRead then takes that pointer, casts it to the GroupSizeInfillTemplate of the primary and attribute types, and checks laidOnGrid() against myGrid once more. If that holds, it only sets myPadded the way myAddAttributeOfPair would leave it. If not, it falls back to myAddAttributeOfPair and records the result under the current grid. I store void* because the template type depends on the pair of types. This relies on templates never being removed while the table lives, which I note beside the map. Keying on the data type matters: the same name read as float64 and as float32 uses different templates.

The edge cases are these. New padding limits change myGrid, so a cached entry goes stale and must be laid again rather than answer from the old positions. A missing name is never cached, so it still goes through mustHaveAttribute and keeps its message. Key attributes read through the same path must keep answering as before.

The test should build an infill table with an extra float column and read virtual instances 1 to 4 one at a time. It should switch between that column as float64 and as float32 and the two key columns, and compare each range read with the matching list read. It then runs the same walk again after applyPaddingLimits moves the grid, and expects the shifted values. It should check that the source sees exactly one read of the column per template. Finally it should check that reading an unknown name still fails with "Attribute NOPE is not in the AttributeSet 'rows'." from doReadRange.